The utility helpers in this host source include POSIX headers directly and call stat, open, openat, fdopendir, unlinkat and rmdir themselves. They do this to check whether a file exists, to read a file's size and to delete a directory tree. Other host files such as the PE version reader and the zip extractor do the same kind of thing. This scatters OS-specific code through the host layer. We want these helpers to rely on portable standard facilities or on the shared platform layer. Callers of DeleteDir, TamanhoArquivo and the existence check must see the same results as today.

Today the file carries its own recursive deleter, ApagaConteudo. It works from a directory descriptor: fdopendir, then readdir, then fstatat with AT_SYMLINK_NOFOLLOW. It unlinks non-directories, opens subdirectories with O_NOFOLLOW, recurses into them and removes them. DeleteDir strips trailing slashes, opens the top directory with O_NOFOLLOW, empties it and calls rmdir. Existe uses stat plus S_ISREG. TamanhoArquivo uses stat and returns -1 when the name is empty or stat fails. All of this ties the file to dirent.h, fcntl.h, sys/stat.h and unistd.h.

The need is structural. The platform layer now has a file-operations module, and it already holds an identical ApagaConteudo along with descriptor and read helpers. So I let DeleteDir forward to the tree removal exposed there, ApagaArvore, rather than keep a second copy. I considered std::filesystem::remove_all as the obvious portable replacement, but I don't trust it to match the existing behaviour. The current code never follows a symlinked top-level directory because of O_NOFOLLOW, and it skips entries it cannot stat. Keeping the descriptor-based walk in one place keeps that behaviour. I still need to confirm that ApagaArvore also handles the empty-name check and trailing-slash trimming the way DeleteDir did.

For the two simple queries std::filesystem is enough. Existe becomes is_regular_file with an error_code, which follows symlinks just as stat did, and any error counts as "not present". TamanhoArquivo becomes file_size with an error_code, and a set ec gives -1. One edge differs. stat returned st_size for any file type, but file_size fails on directories, so a directory now yields -1 instead of its inode size. I think that is acceptable, probably even better, but callers should be checked. An empty name still returns -1 before anything touches the filesystem.

The same header cleanup goes into the PE version reader and the zip extractor, which now use the platform reader and std::filesystem. Tests should check these cases: DeleteDir removes a nested tree with files, subdirectories and a symlink to an outside directory, leaves the link target intact, and works with a trailing slash; DeleteDir on a symlinked directory does nothing; TamanhoArquivo returns the exact byte count, 0 for an empty file, and -1 for a missing path or an empty string; Existe is false for directories and true through a symlink to a regular file.